Every embroidery exporter builds its own output names and maps colours its own way. Set-style names are stripped by hand in some writers and not in others. Out-of-range colours become a nearest Pfaff thread in PCS but a clamped last entry in HUS. Exports should name and map consistently.

Right now CPcs has its own PfaffNumber. For an index below kThreadCount it returns m_nColorMap, and otherwise the nearest thread in the Pfaff range. CHus clamps the index to kThreadCount - 1 instead. PCS, HUS, PEC and SEW each derive the export name themselves. PCS uses ExportName and SplitBase and passes pszFileName again at the end of ExportParts. PEC and SEW cut a set suffix off by hand. CPcs::WriteOneFile takes a name it never uses, because it only fills m_Out.

I'll route both colour lookups through one shared mapping in the base class, so PfaffNumber goes away. The out-of-range case needs checking there, so PCS doesn't silently lose its nearest-thread behaviour. Naming moves into shared single-file and part-set export helpers. These take the caller's name and extension and hand each callback its file name. That lets WriteOneFile drop the pszName parameter, and the header declaration changes to match. Tests should pin down three things: single and split part names for a set-style input, export of a colour index at or past kThreadCount, and byte-identical PCS output for in-range colours.